The board counts dump files by matching their names with its own pattern, kept apart from the dump code that makes those names, so the two can drift. A number too large for an int silently becomes 0. Only names the dump writer makes should count.

Today CountDumpFiles lists the folder with the filter "F*-*.txt", matches each name against its own regular expression ^F(\d+)-\d+\.txt$, and passes captured(1).toInt() to belongs. The rule for these names lives in DumpFileName, in the dump code, so the board repeats it. The toInt call also ignores the ok flag. A key with too many digits, such as F99999999999-1.txt, therefore becomes 0 and is counted if belongs(0) is true.

I want the dump code to own both directions: it makes the name, it reads the key and record number back, and it provides the folder filter. The board then calls these and keeps nothing of its own. I check the ok flag for both numbers, so an overflowing name is refused. The anchored pattern refuses the temporary ".tmp" copies, other prefixes, and empty or non-digit parts. The filter stays loose, and parsing is what decides. A test should feed a name made by DumpFileName back through the parser and get 40000 and 17. It should check that each odd name is refused, and that the filter matches a made name.